The log rewrite step depends on hidden process-wide state. It reads the run options, the identity of the log that was just indexed and the indexed spans from globals. It also sorts the index itself. So what it does depends on whatever the last indexing pass left behind, it cannot be driven or tested on its own, and its long list of name strings is easy to pass in the wrong order.

The rewrite should get everything it works from explicitly from its caller: the options, the indexed log and the log's names. Its visible behaviour must stay the same.

Today rewrite_log takes a LogHold, three loose strings (log_name, name_base, shown_name) and a raw index with its count. It then reaches out to globals for the rest. It copies indexed_log_identity to check that the log is still the one indexed. It passes &indexed_spans to compare_sorted_log and write_sorted_log_from. refuse_without_side_file and put_in_place both read run_options.make_backup. It also calls sort_index before comparing. None of this is visible at the call site, so the function's result depends on state set by the indexer and the option parser elsewhere.

The indexer side is already moving away from these globals. Its reader carries a RunOptions pointer and an IndexedLog pointer, and it writes its shape flags there instead of into indexed_log_shape. The driver's refusal and hint code now takes the options and the indexed log as parameters too. The rewrite is the remaining consumer of the old globals, so it has to take the same bundle: an IndexedLog for the entries, count, identity and spans, and a RunOptions.

I move the three name strings into a LogNames. on_disk replaces log_name, target replaces name_base and is the base for the ".BAK" and side names, and shown replaces shown_name. Three adjacent const char* parameters with different meanings are too easy to swap silently. The driver already uses the same type, including its typed field for the "Skip!" message, so both sides agree on which name is which. The two writer functions take the IndexedLog and options directly instead of the index, count and spans pointer.

For put_in_place I pass only a bool for backup, computed as options.make_backup != 0. Passing the whole options struct would also work, but the helper needs exactly one decision, and a bool keeps that visible. refuse_without_side_file does need the options, because it chooses between the backup-failed report and the plain refusal.

Sorting moves out to the caller; the driver file now includes index_sort.h for that. Whether the rewrite sorts is not really its choice, and the other users of the sorted index, such as --list, probably want it sorted the same way. The risk is ordering. The caller must sort before calling, or compare_sorted_log will see the entries in file order and report the log as already in order. The header comment should say the entries are expected sorted. MSG_SORTING still prints here with indexed.count, so the output order stays the same even though the sort has already run. I should confirm the caller does not print it a second time.

Otherwise the behaviour should stay the same. Interrupts are still held around put_in_place and the report. errno is still saved after placement. The side-file hint still names the shown name. The header loses its log_format.h include in favour of log_names.h and log_indexer.h. The now-unused includes in this file go.

Tests should pin down several things. A log already in order leaves both its file and its existing ".BAK" untouched on a second run. A run without a writable side file reports a backup failure only when make_backup is set. The ".BAK" name is built from the target name, not the on-disk one. The identity check against indexed.identity still refuses a log that changed after indexing. Two logs in one command line each use their own indexed data, with nothing carried over from the first.